The headless `scan` command (and `scan --fix`) can exit 0 even when the scan history file was never written. That file is the record of the run, the one the window shows. If something blocks the write, such as a link, FIFO or folder at the history's lock name or a folder at the history's own name, the areas still report success and the process still says it is done. A run whose history could not be saved should fail. It should exit 1 and print an error that names the history file's path, so scripts and users can tell the record was lost.

Right now `runSmartScan` decides its exit code only from the step results. `reportFailedSteps` is called on the scan results, and for `--fix` also on the fix results. The run returns 1 only if a step failed or a phase could not run. Saving the history happens inside the storage layer, in the background, and nothing about a failed save reaches the headless command. So a run whose save failed exits 0. The storage side now keeps a process-wide count of failed history changes and exposes it as `DashboardScanHistoryStorage::failedChanges()`. It also exposes the folder path as a static `folderPath()`. I can read both from here without a store instance.

My plan is to snapshot `failedChanges()` before the `DashboardViewModel` is built, so any save the flow triggers falls inside the window. Then I compare against that snapshot at each exit point that can otherwise return 0. That is the scan-only return and the final return after the fix. A small helper, `reportLostHistory`, does the comparison. If the count moved, it writes an error naming the full path (folder plus `defaultFileName`) and returns true, and that result is ORed into the exit code. I prefer comparing counts over checking the file on disk afterwards. Checking the file cannot tell an old history from a fresh one, and the count covers saves, area updates and clears alike. The early `co_return 1` paths need no check because they already fail. The count is process-wide, so a failure from any store in this process counts against the run. That is acceptable in a one-shot headless process. One assumption needs confirming: the save has to have finished when the result is read. Since the storage destructor waits on its queue, I should check that the save completes before the comparison.

The storage tests already cover counting a folder at the lock or history name. A headless test should plant a folder at the history's name, run `scan`, and expect exit 1 with the path in the error output. A run with a link at the lock name should still exit 0.